Matching is slower than it should be because each candidate position costs several dependent memory loads before any real work starts. The code probes the prefix hash table, reads a separate array for the node index, and then fetches that node from the trie. With large pattern sets these loads miss the cache. The wanted outcome is fewer scattered loads per position, with matches unchanged.

Right now the prefix table keeps two parallel vectors. `prefixes_` holds the 64-bit prefix and `prefix_nodes_` holds the trie node index, with no_node marking an empty slot. So a lookup touches two arrays, and `match_at` then loads `nodes_[node]` before it can check `count` against `few`. That makes three separate cache lines per start position, in a hot loop. I'll fold each slot into a single struct holding the prefix, a copy of the `Node` itself, and its id. One probe then yields everything the first iteration of `match_at` needs.

I could merge only prefix and id, but that still leaves the node fetch. Copying the node is fine because the trie is finished before `build_prefix_table` runs: `child()` walks existing nodes, so the copy can't go stale. That ordering still needs checking. Emptiness stays keyed on `id == no_node`, and duplicate prefixes are still skipped. The probe sequence and the table size are unchanged. In `match_at`, `n` becomes a local value, taken from the slot at first and reloaded from `nodes_` after each `child()` step. Tests should compare match results on pattern sets with shared prefixes, min lengths below and at 8, and hash collisions.